When the output path names a FIFO or a character device, such as a pipe or /dev/null, the tool still writes a temporary file beside it and renames it into place. That fails, or it replaces the special file. Such outputs should be written to directly and left where they are. Regular files should keep their temporary-and-rename path.

Today every output goes through CreateTempBeside: a temporary file next to the path, synced and renamed into place by FinishTemp. For a FIFO or /dev/null that is wrong. Creating a temporary file beside /dev/null is likely to fail for lack of permission, and renaming over a named pipe replaces the pipe instead of feeding whatever reads it. I want a separate check before the temp path. It calls stat on the path, and if that fails or the result is neither S_ISFIFO nor S_ISCHR it returns -2. The caller then takes the ordinary temp-file route.

For a special file I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, so a terminal device never becomes the controlling tty. I don't use O_CREAT, since the file already exists. On failure I return -1 and put strerror(errno) in *why. Keeping -2 apart from -1 lets callers tell "not special" from "special but unopenable". Opening a FIFO blocks until a reader appears; that is probably acceptable. The header needs the declaration, and callers must skip the rename for this descriptor. Tests should cover a FIFO, /dev/null, a regular file (expect -2), and a missing path (expect -2).